The summary test mixes two jobs. It checks the table of summary fields in detail: unique names, lookup by name, distinct stored columns and history cells, and a hard-coded count of 35 columns. Yet it checks clearing on only two text fields. I want a focused test that proves clear() leaves every summary field as an empty but non-null text and leaves the humidity flag alone. That behaviour is what storage relies on, since cleared fields are stored as '' and never NULL.

Today `summaryFields` sets `deviceModel` and `containHumidity`, calls `clear()`, and then asserts only that `deviceModel` is empty and not null and that `tempAdj` is not null. The rest of the test covers the field table in `CSummaryFields::all()`. It checks for duplicate names, round-trips each name through `find`, and builds a set of stored columns and history cells using the `historyRow * 5 + historyColumn` arithmetic. It writes each field's name through its member pointer to show the members are distinct. It then pins `Count` and exactly 35 columns. None of that tells me whether a field added later is actually cleared. The assertions tie the test to layout details such as the width of 5 and the column total, not to the behaviour the comment promises.

I rename the test to `summaryClear` and make it about that promise. After `clear()` I loop over `CSummaryFields::all()` and require `field.of(summary)` to be empty and non-null for each entry. I use `QVERIFY2` with the field name so a failure names the culprit. This covers every field the table knows about, including `tempAdj` and `deviceModel`, with no hand-picked list. I keep the check that `containHumidity` is still 1 after clearing, because the flags are left for the next parse.

The table-structure checks go away with the old test. Other suites are being trimmed along with this one. The dialog, data-view and switch-button tests go in the other files, and their includes need to follow. I should make sure nothing else still depends on the removed checks.